The test for a journal left half-written beside the state file no longer drives the module's truncated-record path. The module now keeps a count of the journal's bytes written whole beside it, and the test must supply that count so the torn-record report on reopen is still exercised.

The test loads the kept journal into PendingJournal and saves back only its first half, mimicking a write cut short. It then checks, for a first and a repeated restart, that record_problem names the journal path followed by " holds ". The module probably now keeps a ".written" file beside the journal holding how many bytes were written whole, and reads the journal against it. The rows the test writes restore the journal but not that companion, so the module probably never sees a mismatch, or fails for a different reason.

I could change the expected message, but that would stop covering a journal that is shorter than the module believes it wrote. Instead I write the full length, PendingJournal.Num(), as decimal text to Kept plus ".written" before halving the journal. That way the stored count claims more than the file holds. The test should still pin down that the record_problem text names the journal on both restarts.